The chart frame currently holds the zoom, so zooming the paint box rewrites chart geometry, and editor tests set zoom by mutating the frame. The zoom should come from the window's view instead, kept apart from the frame, so editor hit-testing and readouts follow the displayed zoom.

Today FakeWindow exposes mutableFrame() so a test can poke the frame's zoom. Its at() helper turns a dry-bulb/RH pair into a pixel through frame_.map(s.h, s.x), which applies the frame's own zoom. The editor code is being moved off frame().map and frame().zoom: markerRadius, pixelOf, mouseMove and hitTest take the zoom from host_.screen() and go through stateToScreen or screenToState. So the EditorHost interface gains a screen() the fake must override. Otherwise the fake no longer compiles, and its pixels would disagree with what the editor computes.

I give the fake a public ViewTransform member that screen() returns, so a test sets zoom there rather than on the frame. mutableFrame() goes away, since the frame no longer carries zoom. at() must use stateToScreen(frame_, view, ...), which is the same mapping the editor uses, so clicks it produces land where hitTest looks. A default view probably means zoom 1, which keeps existing tests as they were. Tests should check that with a non-unit zoom a click from at() still hits the right object and the readout comes back as the expected state.